A scan file today can only hold a finished scan. If a raw scan of a source is stopped partway, nothing in the file tells a later session where it stopped or what it had gathered, so the work is lost and has to start from the beginning. Saved scans should record that they stopped early and carry enough to go on from that point.

The version 2 header leaves bytes 320 through 511 zero, and scan_file_s holds only the source, its size, its fingerprint and the records. So a saved file cannot tell a whole scan from one cut short. I'll take the front of that zero stretch for a flags word, where 1 means "stopped", then the resume offset, how many records came before it, and the length of an opaque state blob that follows the records. I'll add matching fields to the struct. The version stays at 2. Old whole scans keep all zeros there and still read the same, so a version bump isn't needed.

The edge cases are these. A stopped scan may hold no records, so "holds no records" must fail only when flags are 0. Flags above 1 are refused. So is state on a whole scan, and so is a state length longer than the body. resume_records is clamped to the record count. Tests should round-trip a stopped file with and without records, then decode each malformed header and check it is rejected.